A callee's user name and domain are checked only for control characters, so text that breaks SIP grammar still reaches the call code and produces malformed targets or opaque failures. A callee should be rejected up front unless its user is a valid SIP user and its domain, if given, is a valid SIP host with optional port.

Right now Callee::instance accepts any username and domain that pass isWireText, which only rules out C0 control characters and DEL. A space, an '@' or a stray ';' inside the user goes straight into the URI that makeCall assembles. The shared helpers now move into the SIP grammar module, and isWireText becomes isSipUser. That function accepts empty text or anything Sip::isUser accepts. So the callee check should follow the grammar too: the username must pass isSipUser, and the domain must be empty or pass Sip::isHostPort.

An empty domain has to stay valid, because makeCall then uses the user as the host. An empty username passes isSipUser by design and is left to fail where the URI is built. I check the domain with Sip::isHostPort, not Sip::isAddress, because here it is only the part after '@'. Tests should cover these cases:
- a username with a space or '@' is rejected
- an empty domain is accepted
- "host:5060" is accepted
- a port of 0 or above 65535 is rejected
- a domain with an empty or dash-edged label is rejected